Painting a widget's background in a solid colour is written out by hand in several places: the window, the line control, and the level caption. Each copy repeats the same palette steps. One shared helper would keep the behaviour identical everywhere and make it easier to maintain.

Today the window source has a private fillBackground in its anonymous namespace. It takes a QWidget pointer and returns early if the colour is invalid. Otherwise it turns on auto-fill and sets the palette's Window role. Line's constructor does the same four steps inline, but without the validity check. The level caption copies them again, using the palette's Button colour. I'll move the helper to the runtime controls unit, declared next to wakeTimers in the rt namespace, and take a QWidget reference so a null widget can't be passed. Window then calls it as fillBackground(*this, …) and fillBackground(*client_, …). Line and the caption call the same function.

One behaviour change: a Line given an invalid colour would now keep the system background instead of filling with it. That is probably harmless, but worth a look. The caption's Button colour is always valid, so it behaves as before. A test should check that a valid colour becomes the Window role with auto-fill on, and that an invalid colour leaves the palette untouched.